When the program ends, the exit sequence depends on hooks that the main window fills in at startup: one colours the 終了 button and one closes the other windows. If these hooks are unset, for example in tests or before wiring, those steps are silently skipped. The 1ページ command works the same way. The closing sequence should always colour the exit button and close the explanation viewers and the page, and the main window should not have to register callbacks for this.

Right now colourExitButton and closeOtherWindows call through exitHooks(). Program.cpp sets those hooks in setCommandHooks and clears them when the window is destroyed. The closeWindows lambda captures the window so it can close w.page(), and it also calls CloseLinkedViews and closes explanationViewer, defaultLinkedViewer and explanationIndex. Command1_Click uses a matching PageCommandHooks. There is already a WorksheetView interface that the page code uses to reach the main window. I'll add setPage1ButtonColour, setExitButtonColour, showPage and closePage to it, with do-nothing defaults. Then the exit code can call worksheetView() directly and close the explanation windows itself. That removes ExitHooks, PageCommandHooks, setCommandHooks and the unwire step, and MainWindowView implements the new methods. I prefer this to keeping the hooks because there is no "unset means skip" state that can be forgotten. A view that isn't wired simply does nothing.

For the edge cases, each explanation window may be null, so I keep the null checks. The progress dialog and splash still close as before. In Command1_Click, HideExplanationViewers is now always called instead of going through a hook, so the test for it can't observe that call any more. It should check only "lit" then "show page". A separate Viewers test should confirm that HideExplanationViewers hides the viewers but keeps them loaded. ExitTest should record the exit button colours through a FakeView rather than through the hooks.